Some error texts that reach users are internal English phrases, such as the one for a missing dispatch date, while the rest of the program speaks Hungarian. Exception text is also turned into a message in several separate places, each in its own way. Every error a user can see should be in Hungarian and shown the same way everywhere. The takeover file reader should also own its own record-width rule.

In the takeover dialog, `errorText` returns an `fb::Error`'s own message and otherwise decodes `e.what()` with `QString::fromUtf8`. The outgoing entry dialog repeats that decoding at every `showError` call. I want one place to do it, so I route the non-Firebird case through `platform::errorText(e)` and let those callers pass the exception itself to `platform::showError`. Whether `platform` already offers those overloads, or whether I add them, still needs a look. The English texts thrown as `fb::Error`, "not a number" in `normaliseEarTags` and the missing-dispatch-date text in `bindDeparture`, become Hungarian. In `normaliseEarTags`, the catch shows the fixed "Hiba302" message and drops the exception's text, so that change only matters if the text ever surfaces elsewhere.

The local `kValuesKept`, KISZALL1's eight columns plus one so that overlong records can be detected, describes the file format rather than the dialog. I drop it and call `readRecordFile` with the file name alone. That only works if the reader defaults to, or builds in, the same limit, and I need to check this. A test should pin down that a record with more than eight values is still reported as malformed. It should also check that a non-`fb::Error` exception's text reaches the user intact, accents included.